If I tick a link box (for example "IP") while a reader search (Listage) is still running, the new link is never searched. The box stays ticked, but readers on that link are missing until I run the search again by hand. When the running search ends, a new search should start on its own and cover the newly ticked link. It should say once in the log that it was relaunched, should not duplicate readers, and should leave the Detect button usable.

Today a Listage walks the links that are ticked when it starts. Checking cbIP partway through probably hits a guard against a second search running at once, so the request is dropped. The box ends up ticked with no search over it. I don't want to abort the search in progress, because it has already opened serial ports and filled rgReader. I also don't want to start a nested search from the checkbox handler while the first one is still sending frames, since both would share the link and the reader list. The cleaner fix is to note that a relaunch is pending when a link box changes during a Listage. When the current search finishes, I log one line saying it was relaunched and run the Listage again with the boxes as they are then. Several clicks during one search should still give only one relaunch, and I need to check where the end of a Listage re-enables bDetect so the relaunch fits in before or after that.

The test needs one serial pty reader and no synchronisation. Through the scripted dialogs it clicks cbIP when the splash shows "Recherche de lecteurs 2/3...". It then checks five things:
- cbIP stays checked.
- MainMemo holds exactly two " - Listage -" lines and exactly one "Listage relancé à la fin de la recherche en cours" line.
- There is evidence that the second run went over IP, either the broadcast debug line or a "station : " line.
- rgReader has a single entry.
- bDetect is enabled again.